The output name given on the command line is turned into a filesystem path twice: once to check whether it is the input file, and again to open it. The "-" test is also repeated in both places. The name should become a path once, and that same path should be used for both the check and the writing.

Right now open_output and output_over_input each take the raw UTF-8 name. Each checks for "-" and each calls platform::path_from_utf8 on its own. run_drawing and run_write pass the same string to both, so the refusal check and the actual open each build a path separately. Nothing ties those two paths together except that the same function happens to be called twice. I would rather have a small value type, OutputTarget, built once from the name. It holds an optional path, with none meaning standard output. open() and over_input() then read that held path. I prefer this to passing a converted path into the two free functions, because "-" still needs its own representation, and the optional carries that cleanly.

The behaviour has to stay the same. Standard output is never the input. When equivalent reports an error, for example because the file does not exist yet, there is no refusal. The error text still names the file through path_text. Both callers and the parameterized test have to switch to the new type. run_write can also convert the input name once and reuse it. The test should keep pinning down that refusal follows file identity rather than the name, and it should check the exact message.